The record search window and the expired-passwords window both build the same list machinery on their own. Each sets up the summary list, the print report and the print shortcut, and each clears the search key on show. The search window also delivers a double-clicked record only when a hidden caller label holds the text "blindoro". If a caller forgets to set that label, the choice is silently lost. Both windows are tied to the editor window type, and a failed archive scan leaves no trace. I want the two windows to behave the same way through shared code. A double-click should always reach the open record, and scan failures should be logged.

Today TfrmTrovaPassword derives from TDialogoScheda and takes a TfrmBlindoro*, with a fixed size of 862 by 560. In its constructor it calls ImpostaFormatiProcesso, applies StileElenco, creates an ElencoRiepilogo over lstRecords and txtTrova, and creates a ComponenteRapporto with ModelloRiepilogo. It then binds TastoStampa to btnStampa and wires every button with connect plus SottoGuardia. FormShow centres the window, clears UltimaChiave and empties txtTrova. TfrmSegnalati repeats almost all of this line for line. The only real differences between the two windows are the filter panel and where the rows come from.

The double-click path is where the current design hurts. lstRecordsDblClick compares the trimmed text of lblMemory with TagBlindoro. It scans the archive through CaricaScelta regardless, and it passes the record to MostraScheda only when the tag matches and the window pointer is not null. That tag exists only so ImpostaChiamante can be set before the modal run. If a caller skips that step, the user double-clicks, the scan runs, the window closes, and nothing happens. TfrmSegnalati has no such tag and always delivers. So the two windows already disagree, and the tag adds nothing except a way to fail silently.

I will move the shared part into a list-window base, TFinestraElenco, built on a SchedaAperta rather than on the whole editor window. That base takes care of the list, the report, the print shortcut and the show-time reset. Each window then calls preparaElenco with its own widgets and key. It calls preparaMostra from FormShow and delegates to caricaSceltaEChiudi and stampaElenco. Plain buttons go through CollegaComando, which presumably keeps the SottoGuardia wrapping. btnCercaMouseDown stays on pressed with an explicit connect, because it needs the pressed signal and not clicked.

I considered keeping TDialogoScheda and only adding helpers to it. It is also the base for non-list dialogs like TfrmAllegaCartella, though, and that dialog is moving off the editor type too. It will hold its applied attachments instead of pushing them into the record window, and it will drop its own "blindoro" check. A dedicated list base keeps the report and list ownership out of dialogs that have no list.

Several points need care. I have to confirm that the base still applies the process formats, the list style sheet and the 862 by 560 size, and still centres the window. I also have to confirm it handles a missing open record the way the null check on destinazione did. Every caller that used ImpostaChiamante or Rapporto has to change, and the lblMemory label in the form may now be unused. In btnCercaClick the failure branch keeps its behaviour: it hides lblAttendere, shows MsgAccessoNegato, returns, and leaves the filters in place. The catch now names the exception and writes it to the RegistroArchivio category, so a failed search can be diagnosed. TfrmSegnalati gets the same logging in its silent path, where the rows read before the failure are still listed.

Tests should cover several cases. A double-click on a result line shows that record in the open record window and closes the search window, with no caller setup. A search that throws logs a warning, shows the access-denied message and keeps the filter texts. FormShow empties txtTrova and resets the search key so that Trova starts over. Printing still produces the "Riepilogo credenziali in archivio" title over the listed rows, and the print shortcut still triggers btnStampa.